The application still carries Windows/MFC-style names in a Qt codebase. Examples are the app entry point InitInstance, the dialog's DoModal, prompt answers like IPrompt::IDRETRY, IDEXPORT and IDYES, DoDataExchange and COLORREF. These names mislead readers about how the code works. The names should read naturally in Qt terms, and behaviour must stay exactly the same.

CZANTApp::InitInstance does the whole lifetime of the application. It builds the CZANTDlg, queues opening of the command-line files, installs the event filter, and blocks in dlg.DoModal. After that it removes the filter and writes settings through ProfileStore. So it is really the run of the app, not an "init" step, and the name hides that. SaveProfile checks the prompt's answer against IDRETRY and IDEXPORT, which are Win32-style constants. I am renaming the method to run and calling the dialog's run. The answer values become IPrompt::Retry, Export, Cancel, Yes, No and Ok.

This is a pure rename. The retry/export/discard loop keeps its logic: retry continues, and a non-export answer or a successful ExportDeal returns. Every caller has to change in the same step. That covers Program::Run, the test fixture's Run, CWidgetPrompt's return values, CSettingsDlg's Yes check, and the tests that seed or compare answers. The dialog's own DoModal-to-run rename also needs checking. The existing disk-full and prompt tests should pass unchanged once they use the new constants.